Storing one section point (make room, draw it, append it, update the point count, advance the progress bar) is coded separately for a single trajectory and for the parallel scan's replay of finished trajectories. The progress step for a grid sample that is skipped is also written out in both the sequential and the parallel scan. The copies can drift apart: the parallel replay already updates the noted-point count only after each trajectory. Every path should store, draw and report progress the same way, with one place to change it. The benchmarks' English-defaults setup should also live in one place.

Today `TrajectorySink::Point` does the whole storing step itself. If `Store.Full()` and `Redimensionne()` fails, it sets the `storeFailed` reference and returns false. Otherwise it draws when `MyScale` is set, appends to `Store`, sets `NbrOfNotedPoints` from `Store.Count()` and bumps `PBProgress` by one. To do this it carries a `Monitor*` and a `bool&` to `storeFailed_`. `ScanInParallel` repeats the same sequence inline, but it sets `NbrOfNotedPoints` once after the loop over a trajectory's points. Skipped samples (left of a view straddling x = 0) advance `PBProgress` by `TMax`, show it and call `NoteProgress(false)`, and that code is written out in both `ScanSequentially` and `ScanInParallel`.

I'll move the storing step into a single `MW` member that returns false when the store cannot grow and sets `storeFailed_` itself. The sink then needs neither `mon` nor the flag reference. The skipped-sample progress becomes a second member. I could instead push the parallel replay through a `TrajectorySink`. But the sink also watches the stop flag and the time-step text, and replaying already computed points should not take on that behaviour, so a plain member method fits better. One behaviour changes: the parallel path now updates `NbrOfNotedPoints` after every point rather than per trajectory. That is harmless and makes both paths match. Breaking out on failure still leaves `consumedPoints` counting the whole batch, as it does now. `FoldPosition` just forwards to `engine::Fold`, and I'll drop it. Before I do, I need to check that nothing still calls it. The `app` local in `ScanSequentially` becomes unused and goes too.

On the benchmark side, the language setup written out in the benchmark `main` should become a shared helper built on `bench::Defaults`. The header then has to include the two text headers. A test should check that sequential and parallel scans over the same grid give the same store contents, progress value and `NbrOfNotedPoints`. It should also check that a store which refuses to grow stops both paths with `storeFailed_` set and no extra point drawn.